The code in this plug-in is laid out inconsistently. Function definitions open their brace on a line of their own, while structs, loops and conditionals open theirs on the same line. Some calls are wrapped at a narrower width than the rest of the code uses. Trailing comments on struct members are aligned unevenly. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a file.

The frame index, cache and related sources should follow one layout throughout. Their behaviour must stay exactly the same.

In the frame index source, every function definition puts its opening brace on the line after the signature. That covers grow_bytes, offset_count, offsets_append, frame_index_init, registry_find, registry_insert, frame_index_acquire, frame_index_build and the rest. Inside those same functions, if, for and struct blocks attach the brace to the statement. The FrameIndexLockLifetime helper mixes both styles: its constructor is a one-line body and its destructor has a brace on its own line. In registry_insert, the realloc assignment and the qsort call are each split over two lines even though the surrounding code runs wider. The cache source has the same split-brace pattern in cache_folder_alloc, frame_index_cache_path, mtime_matches, frame_index_load_cache and others.

The cause is probably not any one author but the formatting rules themselves. The function-brace style and the narrower width differ from how the rest of the code is written, so each pass of the formatter reintroduces the mismatch. I want one style: braces attached everywhere, including function definitions and the constructor and destructor of FrameIndexLockLifetime, and a column width wide enough that the realloc and qsort lines fit on one line each.

I apply this mechanically across whole files rather than fixing a few functions by hand. Hand edits would leave the next formatter run to undo or redo them, and the goal is that running the formatter leaves these files untouched. For the same reason I do not mix any logic change into this pass. Every token inside the function bodies stays as it is, so a reviewer only has to confirm that whitespace and line breaks moved. That includes the conditions in frame_index_usable, the ID3v2 checks in id3v2_tag_length and the CBR arithmetic in examine_first_frame.

A few cases need care. examine_first_frame has a parameter list that is still too long for one line even at the wider width. It stays wrapped, and the brace attaches to the end of the final parameter line rather than forming a line of its own. The one-line constructor of FrameIndexLockLifetime becomes a normal three-line block, which matches the destructor beneath it. Comments that sit between functions, such as "Caller holds g_frame_index_lock." above registry_find and registry_insert, must stay directly above their function.

The same rules touch the headers. In the FrameIndex struct, the trailing comments realign. Since frame_count carries no comment, the members before it and the members after it probably form separate alignment groups. The first group shifts by one column to line up with index_lock's comment, and the lower group pulls in to the width of its own longest member. SearchResult, SearchResultList and LibrarySearch get the same treatment, and so do the member comments of the input source class. Lone commented members, like length or samplerate between uncommented fields, lose their extra padding and take a single space before the comment. These are comment-only changes and do not alter any layout or size.

There is no behaviour to test beyond confirming that the project builds as before and that the compiled output is unaffected. What is worth pinning down is that running the formatter over these files again produces no further changes. That idempotence is what keeps this from turning into churn later.